A path puzzle page always offers only the 26 buttons "A" to "Z". When the solution grid holds Greek letters, accented Latin letters, digits or signs, players have no button that enters them, so the puzzle cannot be finished. The page should add one button after "Z" for each such letter, sorted, with one button covering every square it can fill (capital and small forms together where the page's check accepts both). Any character must land safely in the button's attributes and script call. The editor's page and the batch-encoded file must stay byte-identical.

Today the body text comes from fixedText, which is built once per settings and holds everything that does not depend on the exercise. The letter buttons are part of it: letterButtons builds the 26 lines once, writing each Latin1 letter straight into name, value and the tt('…') call. The only exercise-dependent parts of the body are the two clue texts. So a grid of "λόγος" gets the same 26 buttons as one of "LOGOS", and the player cannot enter anything outside A to Z. The existing test even fills the grid with λ to assert that the buttons ignore the grid, and that assertion has to go.

The page's check accepts a button for a cell when the button text equals the cell, its upper case, or its lower case. I capture that rule in a small predicate, buttonEnters, and use it both to decide that A to Z already reach a cell, and to avoid adding a second button when an extra letter I have already chosen reaches it. That is why "σ" and "ς" share one "Σ", and why "é" and "É" share "É". Blank or whitespace-only squares are skipped. For the letter itself, I prefer a capital, to match the existing buttons, but only when the upper case is a single code point. "ß" upper-cases to two letters and "ᾳ" does too under full case mapping, so those stay as written, and digits stay as they are. The result is sorted so the page does not depend on where letters sit in the grid. I expose this as lettersBeyondButtons in the header, so tests and other callers can ask which letters a grid needs.

Because the extra buttons are arbitrary text, I factor the button markup into letterButton and route the letter through text::attributeValue for the name and value, and through text::scriptStringInAttribute for the tt argument. The A to Z buttons use the same helper, so their output stays as it was. Non-Windows-1252 characters such as Greek probably come out as numeric character references through the existing encoding. A test should check that quote, backslash and apostrophe squares produce correctly escaped buttons.

Rather than moving all the buttons out of the cached fixed text, I split it at the "Z" button. beforeButtons ends right after "Z" with no line end, and beforeHorizontal starts with the line end, by restarting the body list with an empty string, which I expect the joining helper turns into a leading CR LF. Each extra button is then prefixed with CR LF and dropped into the gap. An empty extra list gives exactly the old body.

pathPageBytes keeps its own encoded copy of the fixed pieces per settings, so it must make the same split. The old joined afterTablesToHorizontal becomes afterTablesToButtons and afterButtonsToHorizontal, with the encoded extra buttons in between. The reserve size has to include the new pieces. If this step is missed, the batch output silently diverges from the editor's.

Tests should pin down several cases: all-Latin grids in either case add nothing; blanks add nothing; Greek gives sorted capitals with one button per case pair; polytonic letters fall back to the written form when the capital is not one character; accented Latin is handled; "ß" and digits appear as written. Each extra button should land on the line right after "Z", and the rest of the body should match an empty grid's. pathPageBytes must equal the file built from BuildPathPage for each case.